While recording a keyboard macro, the steps list stops following the recording once it fills up. New steps land below the visible area, and the user can't see what was just captured without scrolling by hand. The list should keep the newest step in view as recording grows.

Right now OnRawInput hands each event to recorder_.OnEvent. If that call reports a nonzero count, it calls ShowSteps(before) to append the new rows to the step list. Nothing ever moves the list's vertical scroll position. Once the rows outgrow the list's height, new steps are added off-screen and the view stays where it was.

After ShowSteps I'll look up the control by kStepList, cast it to QxUI::CRecordList, and check that it has a vertical scroll bar. If it does, I set the current position to the scroll bar's maximum range and call UpdateControl(TRUE) so it repaints. Doing this in OnRawInput, rather than inside ShowSteps, limits the jump to live recording. I still need to check whether ShowSteps has other callers where snapping to the bottom would be unwanted. The cast and the scroll-bar pointer both need null checks, because the bar may not exist while the list is short. I'll turn the nonzero test into an early return so the scroll code only runs when steps were actually added. That needs the c_scroll_vertical.h include. I also need to confirm that GetScrollMaxRange already reflects the rows ShowSteps just inserted. A test should record enough steps to overflow the list and check that the last step is visible.